The INI reader used on non-Windows builds handles a list that doesn't fit its buffer differently from the Win32 profile reader. It stops at the last whole name or line, and a small buffer gets an empty list. The folder map reads section names and section lines into a first buffer of 32,767 bytes, so a large map file quietly loses whatever runs past that point. I want both readers to follow one truncation contract on every platform, with the result size telling the caller the list may be cut. The folder map should then load maps of any size in full.

Today the POSIX side of `PlatReadIniSectionNames` and `PlatReadIniSection` keeps only whole strings. When the list is too long, the result ends at the last name or line that fits with its terminator. A buffer too small for even one entry gets an empty list: names with a size of 6 come back empty, and lines with a size of 2 come back empty. The tests that pin this down sit inside the `!defined(_WIN32)` block, because Win32 does something else. That split is the real problem. A caller can't tell from the returned count whether it saw everything, so the folder map can't know when to ask again with a larger buffer.

I'm adopting the Win32 profile-reader rule as the single contract. When the list plus its final terminator does not fit, the reader copies the first size − 2 characters, even if that splits a name. It then writes two terminators and returns size − 2. I prefer this to inventing a separate "truncated" signal, because the Win32 build already reports it this way through the count. The tests describing it can then leave the POSIX-only block and run everywhere. Keeping the whole-string rule and adding a flag would mean a second API that only one platform understands.

There is one edge I have to be exact about. When the buffer is exactly the list size plus 2, the whole list and its final terminator fit with one byte to spare. That is a complete result, but the count is also size − 2. So size − 2 means "possibly cut", not "cut". The test runs every size from 2 up to that whole size. At each size it checks four things:
- the count is size − 2;
- the prefix matches;
- the byte at size − 2 is a terminator;
- below the whole size, the byte at size − 1 is a terminator too.

It also fills the buffer past the given size with guard bytes and checks that none of them is touched. Size 2 is the smallest case: count 0 and two terminators. Both the names list and a section's lines go through the same loop.

The folder map has to change with this. Whenever the count comes back as size − 2, it should take the ambiguous reading and grow the buffer until the count is smaller. That covers both the names list and each section's lines. It probably also needs care with the allocation size and with where it stops growing, which I still need to look at. Its own tests should load a section of 20,000 lines, 8,000 one-line sections, and section names past 40,000 bytes, and then check that every entry is placed and resolvable.

For the reader itself, I'm replacing the old "cut at a whole string" test. The new one builds names and lines well past the first 32,767-byte buffer and checks two things. At that limit, each list is cut at LIMIT − 2 with the matching prefix. In a buffer four times larger, the count equals the full list size and the full list is followed by a terminator. I assert that the large buffer really exceeds each list plus 2, so the test can't pass by accident. The section lookup uses "lines" in one call and "Lines" in the other, which also checks that case is ignored on the way.

The removed "tiny buffer" test becomes a special case of the loop, so it goes. Whatever else the POSIX reader gains alongside this, such as keeping the last parsed file, shouldn't affect these outputs. The shared tests here call the public functions only.